When a float spin box accepts any value a float can hold and the user types something that is not a number, the feedback says "Not a number; a number from …" with the full float range attached. That range is huge and says nothing useful. In that case the message should just say "Not a number".

In FloatSpinBox::onTextChanged I build a range text from minimum() and maximum() with InputFeedback::numberText. I pass InputFeedback::refuse either that range, when the text parses or is blank, or notANumberText(range) when it does not. For a box whose bounds are the whole float range, the non-number message carries two enormous numbers. They tell the user nothing they don't already know, so they are only noise.

My plan is a separate overload of notANumberText that takes no range and returns just "Not a number". The caller decides when to use it: only when minimum() is at or below -std::numeric_limits<float>::max() and maximum() is at or above std::numeric_limits<float>::max(). That needs <limits>. The check is on both bounds, so a box with one open side still shows its range. The text shown while the input is a valid number stays the range text in every case. A test should check that a full-range box typed with letters shows exactly "Not a number", that a bounded box keeps the range suffix, and that blank text still shows the range.